The tunnel client retries forever, even when retrying cannot help. A server refusal of the token or registration, or an unusable --ca, --client-cert or --client-key file, should end the run with that error. After a session that actually registered drops, reconnects should start at the short delay again. Hitting the account's tunnel limit should be waited out and logged once, not on every retry.

Right now `run` loops until `stop` fires. After every failed attempt it logs "disconnected; reconnecting" and grows the delay toward 30 s, and it never resets the delay. So a client whose delay once reached 30 s still waits the full 30 s when its server ran fine for hours and then restarted. A refused token retries forever, and bad certificate files only show up as a failing transport on each attempt. `tryTransports` already stops trying further transports when the error is `kRefused`, but `run` then just loops. I plan to check the files once at the top of `Run` with `checkLocalFiles`, since files will not fix themselves. In `run` I'll return on `kRefused`.

To reset the delay I need to know whether the attempt got as far as registering. Inferring that from the returned status is not enough, because a served session ends with some error too. So I'm adding a `registered_` flag on the strand. `run` clears it before each attempt, and probably the registration path sets it (that path still needs wiring). `kTunnelLimit` keeps retrying, but it warns only on the first hit of a streak. Tests should pin down several things. Refusal and bad files end `Run` with their error. The delay restarts after a registered session. Repeated limit failures log once. The header comments must also now say that `Run` can return errors other than the stop.